The package builder gets its settings bundled together with the desktop things it shows: the pointer, the event loop, messages, the save dialog and the progress window. Settings are not a desktop concern. They should be passed to the builder on their own, so each dependency says what it is.

Right now BuildServices carries a std::function<AppConfig&()> config next to the pointer, events, messages, save dialog, progress-window factory, owner handle and program folder. The header comment even admits it is a mix: "the settings, and the windows and desktop it shows". The config accessor is used only for WriteVersionManifest. Everything else is UI. I considered keeping one struct and just renaming it. That would leave the config buried among the UI pieces, so I am taking the config out instead. It becomes its own constructor parameter and member, m_config. The rest becomes DesktopServices, whose comment describes only the windows and the desktop.

Every m_services use changes to m_desktop or m_config. That covers the constructor init list, Build_Package, settleArchivePath, status and zip. The test harness builds the builder with the config lambda first, then a DesktopServices aggregate, so its construction needs updating. SatchelWindow now hands its pieces over as a DesktopServices, and whatever receives that bundle probably still needs checking. Behaviour should not change. The existing build tests should pass as they are, and they should still confirm that the manifest uses the injected config.